The crawler ignores robots.txt. It fetches any link, including ones a site has asked crawlers to leave alone. When robots rules are followed, a disallowed link should never be requested, and it should be reported as a failure so the user can see why it was skipped.

At present ResolveLink goes straight from a non-empty link to probe(), which requests the resource and fills headers for the size check that comes after it. No site rules are checked. I need the host's robots.txt learned before that point. Learning can be interrupted, and a stop must not look like a failure, so when LearnRobots returns false I return an empty string. The record is then taken up again later instead of being marked bad. When RobotsAllow refuses the link, I report it through ReportFailure with the site's robots.txt address as the source and the link as the target. I also set probed.failed without probing, so the code that follows skips the size and header work exactly as it does for a real failure.

I gate inside ResolveLink, not only in the fetch loop, because resolution is what sends the first request. The start of the crawl and the resume path in FetchWorkItems learn robots too. The start refuses a disallowed top address before anything is written, and configureConnections resets the cached rules for each run. Tests should pin down four things: a disallowed link is never requested, it is reported exactly once, a stop during learning leaves the record to be retried, and allowed links still go through probe as before.